The meteogram's time axis gives hours and days but never says which clock they follow. A user in Kalininigrad or abroad cannot tell whether the hours are local, Moscow or UTC. The chart needs a short caption under the days naming local time, the place and its UTC offset. It must shorten gracefully when the chart is narrow.

Today this file formats the run line ("прогон … UTC"), the day labels, the cloud rows' labels and the model's name. Nothing here describes the clock of the axis. I want two helpers next to meteogramRunText. The first turns an offset in seconds into "UTC", "UTC+3", "UTC−5:30" and similar. It uses a true minus sign (U+2212), takes std::abs to get whole minutes, and adds ":mm" only when the minutes are not a whole hour. That needs <cstdlib>. The second builds "время местное, <place>, <offset>", or drops the place when the name is empty. It takes the zone's offset at a given instant, not a fixed one, so DST is handled at the chart's first hour. An invalid zone falls back to plain "UTC".

The layout code then picks the longest of three forms that fits: with the name, without the name, then the offset alone. That is why the offset text is a separate function. The header declarations also need QTimeZone. Tests should cover zero, positive, negative and half-hour offsets and the exact minus character. They should also cover the empty-name form, an invalid zone, and a DST zone checked at both seasons.